When the recorded drawing pass of a vector layer stops matching (its tree generation, its extent or the viewer's unrotated steps state changed), the largest-shape-on-map measure is thrown away, and nothing replaces it until a later pass records every shape again. For layers made only of points this is wasteful. Their measure is cheap to rebuild, and if it was already speeding up tree searches in FindFirst, those searches lose that help until the next full draw. Such a layer should be re-measured straight away, without waiting for a pass. Layers that hold any non-point shape should behave as they do now.

Today MeasureLargestShapeOnMap only works from the seen pass. If seenPass_ is incomplete, still recording, from another rtree_ generation, for a different extent_, or from a viewer state whose unrotated form differs, it clears the pass and returns false. Sizes then come from the boxes the pass recorded, under the rotation the pass saw (seen.State.Rotation). sameTurn compares that state with the current one. Shapes missing from the pass are measured fresh: a point goes through placeMove on its converted place, and anything else has its box converted through the layer's ExtentToViewer or the hemisphere logic.

For points, that fresh path is just a round trip to the map and back. That costs less than converting a box, and the box is what the pass exists to save. So for a point layer there is little reason to demand a pass. The one question is whether rebuilding is worth doing at all. I only want to rebuild when the previous measure was actually used by a tree search. Otherwise a layer that never searches by window pays for a measure nobody reads.

I need two facts carried on largestOnMap_. Places records whether every shape in the last measure took the point path. I compute it by starting a local flag as true and clearing it on each branch that measures a box, both the seen-box branch and the fresh-box branch. Then I store it on the new measure. Served records that the measure served a search. FindFirst sets it when it decides findUsesRTree_ and LargestOnMapHolds() is true. I'm not building a separate point-only measuring routine, because the existing loop already handles shapes with no seen entry. With seen.Shapes cleared, every uid simply falls through to the fresh path. Running that loop keeps one place that defines the measure.

I turn the early exit into a fromPass flag. When it is false, the pass is still cleared as before, but I return false only if Places or Served is missing. Without a pass, sizes and moves are taken now. So sameTurn must be true and seenRotation must come from the viewer's current RotationAngle, or 0 when there is no viewer. This keeps the stored now.Rotation consistent with what was measured.

There are edge cases. A layer whose last measure was points but which now holds a polygon rebuilds once without a pass. It then stores Places false, so the next invalidation falls back to waiting for a pass. Whether Served is cleared when a new measure is stored needs a look. If now starts from a default-constructed value it probably resets. If Served persists, a layer could keep rebuilding after searches stop using the tree. Places also needs a false default, so a first measure never skips the pass. I should also check that the index-unreadable path still leaves the measure unknown when no pass exists.

Tests should pin four things. First, a point layer that ran a tree-backed FindFirst is measured successfully after its pass is invalidated, for example by bumping the tree generation or changing the viewer state. Second, a point layer whose measure never served a search still returns false. Third, a layer with a polygon returns false without a pass. Fourth, under a rotated viewer, the rebuilt measure records the current rotation and matches what a fresh pass would produce.